A watermark holds a separate pointer for each kind (text, date/time, image, PDF, shape) plus a type tag, and the two can disagree. Each watermark should carry exactly one record of its own kind, and editing a copied watermark should never change the original.

Today CWatermarkData keeps pText, pDateTime, pImage, pPDF and pShape alongside WMType. Code such as ownSelection switches on WMType, fetches the matching pointer with get() and has to cope with a null one. Nothing forces the tag and the pointers to agree. Tests copy a watermark (half into turned, turned into fit, fit into tiled) and then edit the copy. That is only correct if copying duplicates the record, which still needs a look. I am replacing the pointers with a single variant member, record. Kind-specific code then becomes a std::visit, and since every kind carries PageRGSel, PageOnSel and PageNum, one generic branch covers them all.

Callers reach a kind's fields through accessors like pImage() instead of raw members, so every test site changes form. In this test, the unused image watermark's PageOnSel and PageNum are set through pImage(). The run-safety test should still report that watermark as left out when its page is 9. I still need to check how an accessor behaves when it is called on the wrong kind.